A script's Draw call passes its eight integers straight to GDI's StretchBlt. Nothing checks their size, so a script can hand over coordinates far larger than any canvas. GDI cannot represent those values, and under Wine a width of -2^31 even causes a divide by zero. Draw should refuse such values and report failure (0) instead of passing them on.

At present, Draw decodes eight integers from the arguments into v with DecodeInteger. The first four are the source rectangle on SourceCanvas and the last four are the target rectangle on TargetCanvas. It returns whatever StretchBlt gives back. No value is range-checked. GDI's device coordinates carry only 27 bits plus a sign, so anything outside ±(2^27 − 1) cannot be a real position on any canvas. Under Wine, a width of -2^31 makes StretchBlt divide by zero. I'd rather not clamp the values: clamping would quietly draw a different rectangle than the script asked for. I also won't try to check against the actual canvas sizes, because StretchBlt legitimately accepts negative extents for mirroring and offsets that partly fall outside a canvas. A single symmetric bound on all eight values, with a return of 0 as if the blit failed, is simple and matches what a failed StretchBlt already reports.

I'll put the bound in a named constant and do the check in a small helper in the anonymous namespace. Separately, the header include moves from return_info.h to script_info.h, since ReturnInfo now lives there. Tests should pin down three cases: a value of exactly (1 << 27) − 1 or its negation still reaches StretchBlt, the next value out in either direction returns 0, and INT32_MIN as a width returns 0 without crashing.